The test sources are formatted inconsistently. Some calls are hand-wrapped at about 100 columns, tables are laid out by eye, and a stray trailing blank line ends this file. Bring them to one uniform layout so that formatting no longer shows up as noise in later reviews.

In the GetProfilesDirectory test, the first ProfilesDirectoryFromValue expectation is split over two lines. The wrap matches a narrower column limit, even though the line fits the wider limit the rest of the suite now uses. The file also ends with an empty line after the closing brace. The same pattern repeats across the other test files. Short EXPECT_EQ calls are broken before their second argument, struct tables are packed by hand, and lambdas are squeezed onto one line. I'll apply the project's formatter settings to all of them rather than hand-edit each spot. That way one run decides every case the same way, including the ones that now expand, like long table rows and multi-statement lambdas.

Nothing in the behaviour changes. The string literals, the "D:\\WINDOWS" argument, the expected "D:D:" and "C:\\Dokumente und Einstellungen" results and the comment stay byte for byte. I'll rebuild and rerun the suite only to confirm that the reformatting is purely whitespace. No new test is needed.